In the combined query window, a formula name or number wider than its column is simply cut off. The shipped data fits, but other tools store longer names and numbers. Such a text should first take a smaller size of the row's own font. If it still does not fit, it should show its beginning followed by "…". A short text on the following page must go back to the normal size. This has to hold at screen widths of 1024 and 1366 pixels. The checks that printed reports show every text whole should also stop repeating the same PDF setup in each test.

Today each row of Form5 shows its number in a `bianhao` label and its name in a `mingcheng` label, at the font the layout gives the row. The column widths come from the design and scale with the screen. A text longer than its box is clipped at the box edge, so a reader sees a partial name with no sign that anything is missing. Names like "硫酸钾型18-8-14-96" or numbers like "PF-2022-12-31-0001" are plausible in a database another tool filled. The window should cope with them rather than assume the shipped data's lengths.

I want the label to step down through smaller sizes of the same family until the text fits its `contentsRect()` width. Only when even that fails should it elide, keeping the start and ending in "…". Widening the columns is not an option, because the layout is fixed by the design and must match at both screen widths. Wrapping would overflow the fixed row height. Always eliding would throw away characters that a slightly smaller size could keep. The family must not change, so the row still reads as one face.

The rows are reused from page to page. A label shrunk for a long name on page one therefore has to return to the design size when page two puts a short text in it. Otherwise the smaller font lingers. This is probably the easiest thing to get wrong, so the fitting must recompute from the design font each time the text changes, never from whatever size the label has now. The test also needs to read what the label actually draws, not its stored text. I'll use the `VbLabel`'s `shownText()` for that, which is why the test pulls in the controls header.

The test needs three cases. A number and name exactly as long as their boxes take must stay whole at the design size. Ones a little longer must stay whole but smaller. Ones far longer must be smaller and elided to a prefix of at least four characters. For every label holding a case's text, the drawn text's advance must be at most the label's content width, and the family must equal that of a normal row (`mingcheng[14]`, which also gives the design pixel size). Each case must be found exactly twice, once as number and once as name, among the first three rows.

I'll give the database `kQueryPageRows + 1` formulas, so there is a second page. After clicking to it, the page line should read "2/2" and the first row's labels should be back at the design size. All of this runs at widths 1024 and 1366, closing the window and flushing deferred deletes in between. No message boxes may appear. The database lives under the fixture's temporary directory, so this file no longer needs its own `QTemporaryDir`.

Separately, the check that the page report shows every text whole on paper currently makes a temporary directory, calls `report::writePdf`, asserts it succeeded and then calls `textsNotWholeOnPaper`. The same sequence recurs in the report-on-paper tests and the new formula-report tests. I'll fold it into one helper, `textsNotWholeWhenPrinted(g)`, that writes the PDF itself and returns the faults. That helper probably also needs to learn that a wrapping text may occupy the empty rows below its cell. The text-fit states should gain a long-names run of the combined query too, but those live elsewhere.